When the app starts from the state file's index, each job's log lines can be left in bytes that are still being read. Loading them must never block or corrupt anything. Lines should show up once the bytes are in. If the file changed meanwhile, a job should end up with no lines rather than wrong ones. Copying and comparing jobs must not wait on that read. A copy that gains a line keeps it to itself. A finished job that gains a line must be saved with all of its lines.

Job logs are a container that persistence can fill from the state file. A start from the index leaves most jobs as slices of file bytes that are decoded later. I want log lines to be able to stay in those bytes as well, behind a gate that the reader opens with a yes or a no. JobLogs then holds the shared bytes, a view into them, and the gate. On first access it waits for the gate. It decodes the lines when the gate opened good, and treats them as empty when it did not.

The risky part is value semantics. JobRecord copies are compared freely, and the store probably compares jobs to decide which ones it can copy straight from the file. If operator== forced a decode, it could block on a gate that has not opened yet. So two JobLogs that borrow the same bytes, view and gate must compare equal without touching the gate. Appending is different: append has to materialize the lines first and then detach, so the new line belongs only to that copy. After that the copy no longer shares the borrowed state and compares unequal to the original.

For the model, the test builds real log JSON from a job, borrows it with a closed gate, and copies it. It compares the copy on another thread with a timeout, and only then opens the gate. The closed gate is what shows that comparison does not wait. The test checks the lines for both outcomes and then the detach on append. On the persistence side, a finished job that gains a line must be encoded again, so one job gets encoded rather than zero. The saved file should hold one more line for that job. Waiting jobs should still have their text and logs read in full before the start goes on.